The trash round-trip test for putting a moved item back only covers folders with plain ASCII names. Nothing checks that a folder whose name is not valid UTF-8 can be trashed and then put back whole, with its trashinfo record and trashed copy cleaned up. Such names do occur on Linux. I want that case covered alongside the existing "place free" and "place taken" rows. The test fixture must also leave no such directories behind in the temporary area once a test finishes.

Right now putBackUndoesAMove builds its tree with makeItem, which takes a QString path under m_root. It then trashes the encoded "home/app" folder. It expects "app.trashinfo" in the info directory and "app" in the files directory. After Trash::putBack it checks the item's contents, and in the taken case it checks that the newcomer is untouched. The folder name is fixed at "app", and because it goes through QString it can never be a byte sequence that fails to decode. So the native-bytes path through moveNativeToTrash and putBack is never tested with a name where text and bytes differ.

I'll add a QByteArray "name" column. The existing rows get "app", and a new "name not UTF-8" row gets "app\xff". The tree has to be built from raw bytes. I create m_root + "/home" with QDir, since that part is plain text. Then I call ::mkdir on the encoded folder and on its "bin" subfolder, and writeBytes writes "prog\nline" inside. The taken case rebuilds the folder with ::mkdir and writes "new" with writeBytes. The expected trash names become '/' + name + ".trashinfo" and '/' + name. That assumes the trash keeps the raw bytes as the file name; the new row will show whether it does.

Teardown needs a change too. QTemporaryDir removes its tree by text, so a name that is not valid UTF-8 probably survives that cleanup and piles up across runs. Before m_tmp.reset() I'll call std::filesystem::remove_all on enc(m_root) with an error_code, so a failure there cannot throw in cleanup. The reset afterwards still runs. Working on native bytes avoids the decoding problem, which is why I'm not relying on QDir::removeRecursively. This needs the <filesystem> include.

The test should pin down four things for every row. putBack succeeds exactly when the place is free. The item's bytes come back as "old copy" or are absent. The trashinfo record and trashed copy remain only when putBack fails. In the taken case, the newcomer's file is left as it was.